The options dialogs each build the same OK/Cancel/Help button row by hand, and TConfigureScr also keeps its own private widget helpers and a large inline Browsers page. We want this shared dialog code to live in one place, so that the dialogs stay consistent and are easier to maintain.

Right now TCustomTavrel's constructor builds its bottom row by hand. It makes a QHBoxLayout, adds a stretch, then adds OKBtn, CancelBtn and HelpBtn in that order and appends the row to the main QVBoxLayout under PageControl1. TConfigureScr does exactly the same, and it also defines anonymous-namespace helpers (checkBox, numberField, button, confirmed) that other dialogs would want. I'm pulling these into a shared options dialog-widgets header. Both dialogs will then call one addButtonRow(layout, OKBtn, CancelBtn, HelpBtn). That keeps the right-aligned OK, Cancel, Help order identical everywhere instead of letting the copies drift apart.

For TCustomTavrel, the only edit is to include the new header and replace the six layout lines with the call. Nothing else in that constructor changes. The helper has to preserve the leading stretch and the button order. It also has to add the row after PageControl1, which happens naturally because the call stays in the same place. A test should check that the three buttons still sit in the bottom row, right-aligned and in that order.

In the same effort, TConfigureScr moves its browser page into a separate TBrowsersPage. Its defaultBrowser() then delegates to that page instead of returning the m_defaultBrowser member. The remaining helpers in TConfigureScr probably need to be checked against the shared versions.